When a save's commit goes unanswered, the bill may already be stored exactly as it is on screen, yet the form stays fully editable. A change made then is lost if the next Save finds the first version in the store, and that first version is uploaded anyway. Until a Save settles the doubt, the bill should refuse all changes and allow only Save or leaving.

Today btnSaveClick only tells Close from everything else. A save in doubt comes back as Stay, like an ordinary failure. The screen sums totals, puts the cursor back, and leaves the grid, the warehouse field and the terminal import all working. The saver side will now return a separate Locked outcome for the in-doubt case and add a message telling the user the bill cannot change before it is checked. The form has to act on that outcome. I'll keep FBillLocked on the form, with LockBill(bool) to set it and BillLocked() so callers can query it. Save's outcome drives the flag: Locked locks the bill and anything else unlocks it, so the next settling Save frees the form if it stays open.

I'd rather not disable the whole grid, because the user should still see the lines and move the cursor. So locking hides the editor and drops goEditing and goAlwaysShowEditor from the options. FormKeyDown swallows keys that are not cursor moves, Tab, Shift, Ctrl, Esc or Alt combinations while the grid has focus. The double-click lookup and the warehouse double-click are skipped, and the check-in button is disabled and also guarded. When locked, Save shouldn't move the cursor, since MoveTo would probably reopen the editor. Tests should pin down that a lost or failed commit yields Locked with both messages shown.